When finalizing an Orla take fails to rename it from .vlv to .mov, the report still gives the .mov name the file never got. That happens when a .vlv folder name sends the rename to a missing folder, or a .mov is already there. The report should name the file where it actually is, so users can find their recovered take.

In finalizeOrlaFile the target is built by replacing ".vlv" with ".mov" across the whole path. QFile::rename(path, target) is attempted, and a failure only logs a qDebug line. After that, outputFileName is set to target either way. So in the two failure cases, the one where the folder name contains .vlv and the rename targets a nonexistent old.mov.takes folder, and the one where A001.mov already exists, the reported name points to a file that either isn't there or is someone else's. The simplest fix is to set outputFileName from the outcome: target on success, the original path on failure. I'm not going to change how the target is computed, for example by replacing only the extension. That would change which renames succeed, and it is a separate decision.

The tests in renames_data already cover both failure rows. Their expected reported name is currently the .mov path. For "`.vlv` in a folder name" and "`.mov` taken" it should become the original .vlv path, matching the file that stays on disk. The successful, upper-case and .nrv rows stay as they are. I'll add a short comment explaining that a failed rename leaves the take under its old name.